The comments in the theme-icon generator's main loop start with step numbers, "1." and "2.". They point to a numbered list that no longer exists, so they confuse readers. The comments should say only what each step does, and match the unnumbered style now used elsewhere in the project.

For each size argument after the output folder and the icon name, the loop in main parses the size and renders the application icon at that size. If the image comes back null, it reports the error and returns 2. Otherwise it builds the theme's "NxN/apps" folder and the path to the PNG file. Two comments here begin with "1." and "2.". The numbers read as references to a numbered procedure elsewhere. Elsewhere in the project, numbered comments such as the "2 to 4" ones in the document's click handlers are being rewritten as plain descriptions. Left alone, these two would become the odd ones out.

I am only removing the numbers. The wording after them already describes the step it sits above, so I am keeping it. Renumbering would be pointless, since there is nothing to number against. No behaviour changes: the error message, the exit code and the path format all stay the same. No test is needed beyond checking that the tool still builds.